The flanger is too expensive per frame. Computing the sine LFO for each frame costs more than the rest of the effect, and the phase wrap adds a floor call per side on top of that. It should cost less CPU with no audible change to the modulation. This fits the wider effort to make the realtime audio path cheaper.

Right now `oscillator` calls std::sin on every frame for each of the two sides whenever the waveform is not the triangle one. `process` also wraps each side's phase with `ph -= std::floor(ph)`. The sine is the main cost, so I'll replace it with a static table of one cycle, 2048 samples plus one guard entry, and read it with linear interpolation. With that many points the interpolation error is roughly on the order of 1e-6, far below anything audible in a delay modulation. The triangle branch stays as it is. The guard entry at index kTable lets me read `v[i + 1]` without a bounds check. For phase in [0, 1), multiplying by a power of two is exact, so `i` tops out at kTable − 1.

That relies on the phase really being in [0, 1). So I'll swap floor for one conditional add or subtract of 1.0. This is only correct if `phase_ + offset` always lies in [-1, 2). I still need to confirm that `phase_` is kept in [0, 1) and that the stereo offset is bounded accordingly. A test should compare the table against std::sin across the cycle, including phases just below 1.0. It should also check that delays with a nonzero offset match the old floor-based wrap.